Control characters such as tabs and bells that arrive in log text from outside sources are kept raw in the log and then show up as escapes in the web feed. The log itself should store blanks in their place, so the feed and every other reader only ever see printable text.

Today the test `TextsFromOutsideComeOutEscaped` in the `WebResources` fixture expects the feed body to contain `tab \t` as an escaped sequence. That means the log keeps the raw control byte and only the JSON feed escapes it. Any other consumer of the log probably still gets the raw tab or bell. The fix I want is at ingestion: the log replaces control characters with blanks. Escaping per output format would need every reader to remember it. Quotes and backslashes are not control characters, so the feed still escapes them, and that part of the expectation stays.

For the test, the hostile text appears to hold quote, backslash, tab and bell in that order. After blanking, the feed should read `tab` followed by blanks where the tab and the bell stood, then `bell`. I should check how the input is built so I get the exact number of spaces right. The test should also assert that the body holds no raw tab or bell at all. The existing loop already checks every byte is at least 0x20. The `<script>` check stays as it is. The log-writing code needs the actual blanking change, which is in another file.